The NF-e and MDF-e event classes each keep their own copy of the event header fields: Id, ambient, author, organ, moment, kind, sequence and version. They also keep their own copy of the answer fields and their own logic for the event code and Id. The NF-e description switch repeats a long list of fixed texts that are the same across document types. When a new event kind or text comes along, every copy has to be edited, and the copies already drift apart. I want one shared source for the common header, answer, code and description, so that NF-e and MDF-e give the same results for the same kinds.

Today TInfEvento::GetTipoEvento returns TipoEventoToCodigo(tpEvento), and GetDescEvento switches over almost every TfscTpEvento value. It returns texts such as "Carta de Correcao", "Cancelamento", "EPEC", "MDF-e Cancelado" and "CT-e Autorizado", and an empty QString for the rest. The MDF-e TInfEvento carries the same header fields and its own CodigoEvento and DescricaoEvento. The cause of the duplication is that no shared header type exists.

I plan to move the common header into a base class, TInfEventoDFe, and the common answer into TRetInfEventoDFe, in the shared dfe header. The NF-e and MDF-e classes then derive from those and keep only their key, detail and extra answer fields. In this file, GetTipoEvento becomes an inline call to the inherited CodigoEvento in the header, so its out-of-line definition goes. In GetDescEvento I keep only the texts that belong to NF-e, or that I'm not sure the shared table words the same way: cancellation by substitution, the prorrogation requests and their cancellations, the fisco events and "Registro de Passagem NF-e". Every other kind falls through to DescricaoEventoDFe(tpEvento). I could also have kept the full switch and only shared the fields, but then the duplicated texts would remain.

The main risk is the wording. Each text I drop has to come back exactly the same from DescricaoEventoDFe, including the kinds that were grouped together (teEPEC with teEPECNFe, teMDFeCancelado with teMDFeCancelado2, teMDFeAutorizado with teMDFeAutorizado2). Unmapped kinds still need to return empty, as the header comment promises. That still needs a check against the shared function. GetcOrgao stays as it is. Other places change along with this: the writer builds the Id with MontarId and the author digits with DigitosDoAutor, the MDF-e copy uses CopiarCabecalho, and the distribution reader fills the answer with LerRetornoEvento. Any code that assigned the removed members directly should still compile through inheritance, but I probably need to look at anything that relied on the exact class layout.

Tests should check GetDescEvento for every kind that was in the old switch, including the paired kinds and teNaoMapeado. They should check that GetTipoEvento still gives the six-digit code and "-99999" for the unmapped kind, and that the Id for a known key and sequence is unchanged.